When a task thread hands a batch of log lines over to the main thread, each line reaches the task's log file in a separate write. A delivery's lines should land in the log file together as one write. Then a reader never sees a half-written delivery, and a burst of lines does not cost one file write per line.

Today PostHandOver takes the delivered lines and walks them on the main thread. It hands events to the eventSink. Other lines, unless the handover is a dry run, go through WriteTaskLog one at a time, and that calls task.Logger->LogMessage for each. The logger apparently writes per message, so one delivery turns into many separate file writes. The logger already offers BeginBatch/EndBatch. I'll wrap it in a small RAII guard, TaskLogBatch, that makes the task's logger if it has none yet, the same way WriteTaskLog does. Its destructor ends the batch and swallows exceptions, so unwinding stays clean.

I build the guard only when the handover is not a dry run and there are lines. That way a dry run or an empty delivery never creates a logger or an empty batch. A std::optional fits this, because I can emplace the guard conditionally and reset it before UpdateStatusBar. The flush then happens before the status refresh, and the status bar shows the log as written. A test should check that a multi-line delivery shows up whole after the loop, and that dry runs leave the log and the logger untouched.